The benchmark program leaves its scratch data on disk after it finishes: the generated text files, the numbered subfolders and the top-level test folders remain. Repeated runs pile up clutter and may skew later timings. It should clean up everything it created before exiting.

Right now main prints the median timings, frees the two PIDL lists with vxPidlFree and returns 0, leaving behind the directory tree it set up: the kFolders subfolders named F0, F1 and so on under nodes, the kFiles files named 0.txt, 1.txt and so on under big, and the root, nodes and big folders themselves. I want teardown to mirror that creation, done in reverse order, because RemoveDirectoryW only removes empty directories. So the subfolders and text files go first, then nodes, big and root, with root last since the other two probably live inside it.

Before deleting anything I hide the form. The view probably still has the folder open and may hold handles or watch it for changes, and that could make the deletes fail or fire notifications during teardown. I deliberately ignore the return values of the delete calls: failing to clean up should not turn a finished benchmark into an error exit. To check this, run the program twice and confirm root no longer exists after each run.